Saving many titles in one go is slow on the database engines. Today every new row goes through Execute on its own. On PostgreSQL that means a full round trip to the server for each row, and the statement is only prepared on its second use. The search-key rows for new titles are also written one statement at a time. Running the same statement over many value sets should cost far fewer round trips, and the engine should still report how many rows each run changed and which run failed.

Right now TPgEngine::run does several jobs inline. It gathers the parameter names and turns the translated SQL into $1, $2 text through positional(). It raises "Parameter '%1' not found" for a value that names no placeholder, then builds the libpq arrays for storage, pointers, lengths and formats. All of that happens for every call, even when the same text runs thousands of times with different values. I want both the PostgreSQL and SQLite engines to also implement TBatchEngine with ExecuteBatch(sql, runs, failed). The placeholder translation and the unused-parameter check should happen once, in a new positionalText helper. The per-run value conversion moves into a free pgValues function that returns the arrays together, so the batch can build one set per run against the same text. That conversion code then refers to TEngine::DateTimeText explicitly.

The existing cache in preparedName only prepares on a statement's second use, which is right for ad hoc SQL. A batch knows it will repeat, so I'm adding a now flag that prepares on the first use. It stays a default argument so the current callers are unchanged. On SQLite the same idea splits prepare into compile, bind and step. Each run of a batch has only values, no blobs, so one signature covers both backends. The failed out-parameter has to point at the run that raised, and the returned counts line up with runs. Tests should pin down that per-run counts match row-by-row Execute, that an unknown parameter still raises, and that failed names the correct run. The search-key store can then gather key and gram rows and write them with BulkInsert.